The conversion from a stored colour number (red + green·256 + blue·65536) back to a wxColour is written out more than once. The settings code has its own version, and the check-list model has a private copy. These copies can drift apart. There should be one shared way to read a stored colour, and every place that decodes colours should use it.

Right now this file defines settingToColour next to colourToSetting. It uses it to load colour-valued settings in loadSettingValue and to turn a master row's colour column into a wxColour in masterRowColour, falling back to white when no row matches. The header declares it, and the user setting dialog uses it for the default shown by wxColourProperty. The check-uma list model has its own listColour in an anonymous namespace that masks the same three bytes. Keeping two identical decoders invites one of them being changed alone.

I'll move the decoder into a small shared header, setting_colours.h, as colourFromSetting. I'll include it here, in the dialog, and in the list model, and delete both old copies. I'll keep colourToSetting where it is and point its header comment at the new reader. The byte layout stays the same, so stored values read as before. A test should round-trip a few colours through colourToSetting and colourFromSetting, including black and pure white. It should also check that a value with high bits set, such as a negative int coming from a column, decodes only its low three bytes, just as the old masking did.